Each filesystem probe (FAT32, exFAT, NTFS) copies its volume serial out of the boot sector with its own hand-written loop, and each fills in the volume record field by field. Copies like these drift apart over time. The serial copying should live in one place, and every probe should build its result the same way. Detected kind, type, label and serial must stay exactly as they are today.

Today `CFat32BootView::Serial` copies four bytes starting at offset 67 into a zeroed `Identifier`. The exFAT view does the same from 100, and the NTFS view copies eight bytes from 72. I'll move this into one helper next to `ShortNameText`, declared in the shared header, that takes the span, offset and count. It will cap the loop at `id.size()`, so a count that is too large cannot write past the identifier. It does not check that the span is long enough, so offset plus count still has to fall within what each view's `Check` accepts. That is probably true for these fixed boot-sector offsets, but I should confirm it.

`ProbeFat32` is the awkward one. I'll compute the label first: use the root-directory entry, fall back to the boot-sector copy only when that comes back empty and the signature byte is 0x29, and clear "NO NAME". Then I'll build the `VolumeInfo` with brace initialisation and add the uuid only when `HasSerial`. The other probes will use brace initialisation as well. That depends on `VolumeInfo` declaring kind, type, label and uuid in that order, which I need to check.

Tests should cover:
- FAT32 with signature 0x28: serial bytes present, no label.
- FAT32 with signature 0x29 and a "NO NAME" label: empty label.
- A root-directory label taking precedence over the boot-sector label.
- Trailing identifier bytes staying zero.
- NTFS filling eight bytes.